Filling or refreshing a large list table is slow when its rows carry icons. Every cell converts its picture to a pixmap again, and for icon columns it also scales it again, even though most rows show the same handful of icons. A new cell is also created empty and then filled, so it repaints twice. I want large lists to fill and update noticeably faster, with no change in what the user sees. When an image group is refilled in place with new pictures under the same numbers, the table must still show the new pictures.

Right now `applyCell` builds the pixmap for every cell whose icon number changes, or for every cell when `redrawIcon` is set. It calls `iconFrom` with the column's icon size for icon cells and without a size for other cells. On a big table this converts and smooth-scales the same picture hundreds of times. `applyCell` also creates a missing item as an empty `QTableWidgetItem`, inserts it with `setItem`, and only then sets its text. Each of those changes repaints the cell, so a new cell is painted twice.

I'll keep a small map in the list of pixmaps already made. It will be keyed on the picture's image `cacheKey()` together with the requested width and height, where 0,0 means the picture's own size. I key on the image rather than on the icon number because a group can be refilled in place: the same number then names a different image, and that image has a new cacheKey, so a stale pixmap is never returned. To bound memory, I'll clear the whole map once it reaches a fixed cap. That is cruder than LRU, but with a few distinct icons it rarely triggers, and a miss only costs one conversion. Number 0, a missing group or an empty picture give a null pixmap, as before, so the decoration gets cleared. For a new item I'll pass the text to the constructor, and on an existing item I'll only set the text when it differs.

Tests should check that icon cells still get the column's width and height and other cells the picture's size. They should also check that replacing a picture under the same number shows the new image after a redraw. Clearing icon 0 must still remove the decoration. It is worth checking whether `iconFrom` is still used elsewhere before removing it.